The DOCX story reader saves and restores its reading position by hand in several places: framed paragraphs, entering a frame, and floating tables. Each spot copies the cursor, fresh-block flag and story id separately. That is easy to get out of step, so it should become one consistent operation.

Right now readParagraph and readTable each keep three locals, bodyCursor, bodyFresh and bodyStory, and later write them back into m_cursor, m_blockFresh and m_storyId one at a time. enterFrame and the floating-table branch of ensureColumns switch into a frame or table story with the same three assignments. The three values always travel together. If one place forgets one of them, say m_blockFresh, the body resumes with a stale fresh flag, and paragraph ownership or the leading-table check goes wrong with nothing to flag it. I'll group them into a small Place struct inside the class, with place() to capture the current position and moveTo() to restore one. Every switch then goes through a single path. I'm keeping it a plain value type rather than an RAII guard because the restore is conditional: readParagraph only goes back when m_storyId differs from body.story, and readTable only when floatingId is set.

Behaviour should not change. readParagraph still sets m_frame.fresh to false before going back to the body, and the deferred-break check compares against body.story. A frame resumes at the end of its story with the frame's own fresh state. A floating table starts a fresh cursor at the start of its textBoxStory. Existing tests with framed paragraphs and floating tables should pass unchanged. It would be worth pinning down body text that follows a frame or floating table: it should land in the body story, in the right block, with any carried page break kept.